Every panel test fixture declares the same trio of members: a bench, a fake panel view and the panel logic pointer. Some also carry their own settle or write-filter helpers. The copies drift and make new tests tedious to write. Each fixture should keep only what is particular to it.

The NightScope test's `Open` holds a `testing::Bench bench`, a `FakePanelView view` and a `std::unique_ptr<PanelLogic> logic`, and builds the bench from the protocol, registers and faults. The sibling fixtures in the other panel tests repeat this layout: the lens `Panel`, `Eis`, `Ircf`, `Pl`, `Wb`, the LED fixture and three other `Open` fixtures. `Ircf` also has its own `settle`/`act` helpers, and `Wb` has its own write filter. So the fixtures are duplicated rather than shared, and nothing is wrong in any one of them.

I'll have each fixture derive from a shared `testing::PanelOnBench` that owns the bench, the view and the logic pointer. Each fixture passes its bench arguments through that base and keeps only its own extras, such as `from` here. Inheriting, rather than adding a member of the shared type, keeps `bench.`, `view` and `logic` spelled as they are now, so the test bodies stay untouched. One thing to keep an eye on: the constructor bodies still set `bench.model` fields and call `bench.mark()` after the base is built, so the base must not open the panel itself. Probably the helper header, which also gains settle and writes helpers, needs a look. The existing tests should pass unchanged.